The end-to-end tests for the launcher's repair and its failure boxes each carry their own copies of the same helpers: the test fixture that starts a launcher in a folder, the folder listing, the file-identity probe, the writable-folder probe and the failure-box check. The load-game test checks its box differently from the repair test. One repair promise, that an in-place rewrite to a shorter text leaves no old bytes past the new end, is not checked among the repair's cannot-write cases. I want one shared set of helpers and that promise tested where the folder is really locked.

Today the repair test defines its own fixture: a `Repair` class with `StartIn`, `ClickRepair`, `Ini` and the `folder_`, `launcher_` and `repair_` members. It also carries its own `FolderEntries`, `CanCreateIn` and `ExpectFailureBox`. The repair-safety test repeats the fixture and `FolderEntries`, and it has its own `FileObject`. The load-game test has its own `Lines` and `SystemReason`, and it checks its box field by field. They all check the same things, but they can drift apart. The shared driver namespace is where these belong, so I move `Lines`, `FolderEntries`, `FileObject` and `CanCreateIn` into it and put a shared `LauncherTest` fixture behind both test classes. Here `Repair` becomes an alias of that fixture.

`ExpectFailureBox` is hard-wired to the repair's caption and intro, and it checks that the process is still running. To share it with the load-game test, I pass the caption and the intro in. The running check stays with the repair caller, right after the call, because the load-game test asserts that on its own before pressing Escape.

`FileIdentity` opens the path itself and never checks the handle. On a missing path, or on a folder opened without backup semantics, it quietly returns an index of zeros. That probably makes unlike states look alike. I rebuild it on the shared `FileObject`, which includes the volume serial, opens folders too, and says "(none)" when there is nothing there. The write time now comes from `GetFileAttributesExA`, so the value still changes when the file is rewritten where it stands.

The real gap is the shorter in-place rewrite. When the folder refuses a new file beside Game.ini, the repair rewrites the file in place. If the new text is shorter and the file is not cut, the old tail stays behind the new end. The only in-place case in this table today, `LockedFolderWritableFile`, starts from `kBefore`, and the repaired text is longer than that. So a missing truncation would pass unnoticed. The safety test has a doubled-file constant for this, but its comment describes it as a cut-to-size promise, and I would rather check it in the unprivileged table, where `FolderLocked` really denies creation through the system's permissions. I add a `Before` state for a file doubled by an older launcher: the six engine lines twice above the old keys, plus an `[Audio]` section. The expected result keeps the comment, one set of engine lines, `Fullscreen=1` and the audio section, so the output is clearly shorter. The new row, `LockedFolderShorterFile`, uses `FolderLocked`/`FolderFull` with `ERROR_SUCCESS` and `repairsOnceUndone` false.

With a third starting state, the inline ternary for the expected text no longer fits. A small `RepairedFrom(Before)` maps each state to its result: nothing gives a bare `[Game]` section with the engine lines, the doubled file gives its trimmed form, and everything else gives `kRepaired`. Both the success path and the after-undo path use it. `Arrange` also needs a branch that writes the doubled text.

The test has to pin the exact bytes. A string comparison would already fail on leftover bytes, but the mismatch would be hard to read, so I compare the `Hex` of both sides. The stray tail then shows up as extra bytes after the matching prefix. The folder listing must still show only Game.ini and launcher.exe, and no box may appear. The safety file's header comment should now point to this row for the truncation promise, and that test's own doubled constant and helpers drop out.